The tempo slider code gets its text formatting from the platform console header. It calls helpers named after Swift printing (swiftDescription, swiftPrintLine). Pure formatting should live with other platform-free utilities under names that say what they produce, so core code no longer depends on the console layer.

Right now this tempo file includes platform/Console.h only for text formatting. tempoText calls swiftDescription on the float. sliderStep builds its value and thumb lines with swiftPrintLine. None of this prints anything. Each call returns a string that goes into the SliderStep for someone else to emit. The real dependency is a formatter, not a console. The project is already splitting platform into ports, doubles and platform-specific folders, so I want the formatting in a base header and the names changed to match their job. That means lineText for the shortest float form and diagnosticLine for a labelled line. I am renaming rather than re-exporting the old names from the new header, because those Swift-flavoured names describe a runtime we do not have.

The output must not change. The tempo test already pins it. lineText of kInitialTime has to stay "0.13", and the widened double has to print its full digits. The melody scan and its tests move to lineText and quotedLineText in the same pass. I still need to check that no other caller of swiftDescription or swiftPrintLine is left behind.